Package reading mishandles sparse tar members. Their data arrives as blocks at offsets with holes between them, but the reader stitches the blocks end to end. A sparse control file, desktop entry, AppStream file or icon therefore comes out shorter than it is, with its bytes in the wrong places and no trailing zeros. Such members should read exactly as extraction would give them, holes as zeros, within the same size caps.

Separately, a control file over the 1 MiB text cap is rejected, though dpkg accepts far larger ones. Control files should get their own, higher bound.

Today `consumeEntry` calls `archive_read_data_block` in a loop and appends each block to `kept`. It ignores the offset libarchive reports. If the running size would pass `cap`, it sets `overCap` and clears the buffer. For an ordinary member the offsets just follow one another, so this is correct. For a sparse member the offsets jump over holes, and they need not come in ascending order. Appending then drops the holes and can misorder the data. A hole at the end of the file never produces a block at all, so it is lost even when the blocks are in order. The only way to know how long the file really is comes from the entry's size, so I pass `size` in from both callers. In `readControl` it is computed from `archive_entry_size_is_set` and is -1 when unknown. `readData` already has a `size` to hand.

I place each block by its offset rather than trying to sort the blocks or track gaps. A small `fillTo` helper zero-extends `kept` up to an end position, or sets `overCap` and clears the buffer when that end passes `cap`. Each block fills to `offset + length` and then overwrites its range with `replace`. That works whether the block lands past the current end or back inside bytes already filled. At EOF I fill to `size` when the size is known and larger than what is kept, which restores the trailing hole. When `size` is -1 that test is false and nothing is added.

The bounds check needs care. I reject a negative offset, an offset beyond `cap`, and a length greater than `cap - offset`. Written that way, the sum cannot overflow. A rejected block calls `fillTo(cap + 1)`, which marks `overCap` through the same path as everything else. Since `cap` stays at or below the 16 MiB caps, the `int` casts in `replace` and `append` hold. I rename the local `size` to `length` so it does not shadow the new parameter.

Control files get `kControlCap` instead of `kTextCap`. dpkg puts no tighter bound on them, and real ones sit far below 16 MiB. The parser elsewhere then cuts the field values it uses to `kTextCap`. Tests should cover several sparse members. One has a leading hole and one a trailing hole, both checked against the expected zero-filled bytes. One has blocks reported out of order, if such an archive can be built. One has a hole reaching past the cap, which must come back as over the cap rather than growing the buffer. A control file between 1 MiB and 16 MiB should now be read.